When a member card is opened or topped up in the card window, nobody is asked how much money was actually paid. Today the card ledger treats the balance loaded at opening as money received, and a 修改 top-up keeps no figure for the cash taken at all. The day's and month's takings are wrong as a result: a card loaded with 500 can count as 500 received when the customer paid 450, and month cards count nothing. At each opening, and at each 修改 that raises the balance or uses, staff should enter the amount actually received, and the ledger should keep it.

Right now saveCard hands keyed_->save only the required fields and their "请输入完整的资料！" message, the key column, the "already exists, modify it?" question and its caption. modifyCard passes only the key column to keyed_->modify. Neither path stops to ask anything about money. The ledger therefore records what the card now holds, not what was paid. The card ledger expectations make the damage plain: an opening logged as "开卡 M1 100/0 100" counts its balance as received, so the day's card takings swell with value that was never paid in cash.

The fix is to ask the amount just before the row is written, while the keyed save or modify is already committed to writing. That way a refused "modify the existing card?" answer, or incomplete data, never triggers a money prompt. I'll use the hooks on the save and modify descriptors, beforeInsert and beforeUpdate. They can cancel the write or replace it with one that goes through the card service and carries the received amount into the ledger note. I could add a money field to the form instead, but that field would sit stale between cards and mean nothing for a 修改 that only lowers a figure. A prompt only when it matters is clearer.

The prompt text is "请输入收款金额（元）：", with caption "开卡" or "修改". Its default is the balance being added, but only on a stored-value card. Opening a 钻石卡 with 500 offers "500", and raising 500 to 800 offers "300". A month card offers nothing, since its uses carry no implied price. An empty answer means no money was taken. The write still goes ahead, with the ledger's received column left blank and the remark "未收款". Text that is not a non-negative amount, such as "3O", brings up the stop "收款金额必须是不小于零的数字！". In that case nothing is written, the card is not created, and the typed fields stay in place so the clerk can retry. A 修改 that lowers the balance, or leaves the figures alone, asks nothing. It writes a "修改" ledger row with neither received amount nor remark, and only "修改成功！" appears.

Other code has to agree with this. The ledger and day-closing figures must stop counting opening balances as received. Openings' free balance and uses should be reported separately from the money actually taken. The overview's monthly top-up label will presumably read these same ledger figures, so it is worth a look as well.

In this test file, the existing expectations change wherever a card is actually written. A new card in openCard now shows the opening prompt. Both top-up rows in changeCard show the 修改 prompt before "修改成功！", and so does the card found outside the grid's query, where the prompt comes after the exists question. cardTypeChosenFromList now expects the single opening prompt. Cases that stop early, such as an unknown number or answering No, must still show no money prompt.

A new data-driven test should check, for each case, every message shown together with its offered default, and the last ledger row's category, received amount and remark. The cases are: opening a stored-value card with a smaller amount taken, opening a month card at its price, cancelling, bad input, raising a balance, raising uses then cancelling, and lowering a balance. For bad input it should assert that no ledger row and no card were added and that the number field still reads "A1".